The dice 3D stage still uses a hand-rolled integer generation counter to drop late callbacks from a torn-down view. The wheel stage, wheel face and race rules are moving to the shared run-guard tokens. The dice stage should follow suit so stale view callbacks are ignored the same way everywhere, and tests stop comparing raw counters.

Right now Dice3dStage keeps an int m_generation, and destroyView bumps it before disposing the old view. In ensureView I capture the value, and two places compare it later. One is the deferred singleShot that calls reportSceneLoading after a rebuild. The other is the view's ready handler, which also checks that m_view still equals the view. It works, but it is a one-off of what RunGuard already gives the other stages. The race test also reaches in through viewGeneration() and compares ints.

I'll replace the counter with a RunGuard m_views. ensureView takes m_views.current() as the token, the lambdas test the token's truthiness instead of comparing ints, and destroyView calls m_views.endRun() where the increment was. Ordering matters here: destroyView runs before I take the token, so the new view gets a fresh live token. This relies on endRun leaving current() live for the next run, which I still need to confirm against the RunGuard header.

The m_disposed and m_view == view checks stay as they are. The header needs the lifetime_guard include, and viewGeneration() becomes viewRun(), returning the token. The race test should hold that token across the pulse and assert it is still live, which pins down that no view rebuild happened.